When the application starts, only the project view is registered with the Qt front end, so output channel and logic views are not available in the UI. Outputs and logic items should open and display in the desktop application like project items do.

Today main creates the QtPlatform, calls frmProjectView::Register(), then installs the load progress hooks. So the project view is the only UI hooked up at startup. The output and logic view modules probably follow the same pattern: a static Register call that links their views into the platform. Nothing triggers that call, so those views never become reachable. I'll include the output and logic view headers and call their Register functions right after frmProjectView::Register(), before the progress hooks and the command-line file is loaded. That way a project opened from the command line can already show its outputs and logic.

I'm keeping this explicit registration in main rather than relying on static initializers, since the existing code already does it that way and it keeps the order predictable. I still need to check that OutputViews::Register and LogicViews::Register exist with these names and have no ordering dependency on each other. A test should start the app, open a project with outputs and logic items, and confirm that their views open.